Saving a text file reports success even when nothing reached the disk. On a full disk, /dev/full for example, the save still returns 1. The save should return 0 whenever any of the text was lost, so callers can tell a failed save from a good one. The file should still be released either way.

Today SaveTextFile writes the text, calls stream->Close() and returns 1 unconditionally. In the wide case it first writes a UTF-16LE byte-order mark and then writes through a TTextStream wrapped around the file stream. A small write to a full device fails only when the buffer is flushed, and Close() returns nothing, so that failure is never seen. A write that fails outright throws TStreamWriteException, which escapes and skips the close entirely. Flush and Close now return -1 when output was lost, and a shared CloseWrittenStream flushes and then closes, reporting 1 only when both succeed. I catch the write exception into a flag and always close, so the file is released. The result is 1 only when both the write and the close succeeded.

In the wide path I close the text stream rather than the raw file. The text stream probably holds its own buffered output, and closing it closes the file underneath, so its result covers both. I keep a Ref<TStream> that starts as the file stream and is switched to the text stream once one is created. If WriteBytes for the mark throws before the text stream exists, the raw file still gets closed. The test should check that both the narrow and the wide save to /dev/full return 0. A wide save to a real path should return 1 and produce the two-byte mark plus two bytes per character.